The slalom drive game keeps its board constants, nail placement, breakdown chain and drawing helpers in a namespace called just `drive`. In a project that holds several small games and shared helper namespaces, that name is too generic. It doesn't say which game the helpers belong to, and it could clash with, or be mistaken for, something shared. The helpers should live under a name that clearly ties them to the slalom drive. The game's behaviour, texts and tests must stay exactly as they are. Only the spelling of the qualified names should change, everywhere they are used.

The game's free helpers sit in `namespace drive`. That covers the board size (`columns`, `rows`, `nailCount`), the `Place` struct, `goalCell`, `cellTwips`, `roadLeft` and `roadTop`, `placeNails`, `cellTopLeft`, `nailDrawing` with its `NailDrawing` result, the `Traveller` enum and `breakdown`. `SlalomDriveRules` sits outside that namespace but uses it throughout, for example `drive::Place` in its `Move` and `ListingStep` structs and `drive::Traveller` as the return type of `traveller()`. The form class uses it to pick pictures and names for each traveller and to lay out `Bild1`, `Bild6` and the `Figur1` shape. The test file imports `drive::Place` with a using-declaration and spells everything else fully qualified.

The problem is the name itself. `drive` says nothing about which game owns it. It sits next to shared namespaces such as the one holding the carriage-return constant, which is currently `text::CR` and is being renamed to `captions::CR` in the same sweep. This looks like a general tidy-up of namespace names toward something specific. I'll rename the namespace to `slalomdrive` so the owner is obvious at every use site.

I could keep the old spelling working through a namespace alias, `namespace drive = slalomdrive`, or reach for a using-directive in the test and the form. An alias would leave the generic name alive and still able to clash, which defeats the purpose. A using-directive would hide which game the names come from, and in a test file that may later include more than one game's header that makes things harder to read. So I'll rename outright and update every qualified use. The test keeps its single `using slalomdrive::Place;`, because `Place` appears constantly in its data and helpers. Everything else stays fully qualified, as it is now.

The edits have to land together. The header's `namespace` opening and closing comment need the new name. The rules source needs its namespace block and every qualified use in `SlalomDriveRules`, including the four-neighbour loop in `nailNextTo` and the clamping in `move` against `columns` and `rows`. The form needs the same, plus the `captions::CR` spelling in its listing message, and the rules source needs that spelling in `breakdown`. I should search the rest of the project for any remaining `drive::` or `text::CR`, and for forward declarations in other headers, since a missed one just breaks the build. `Direction` is an alias of `SlalomDriveRules::Direction`, not of the namespace, so it stays as it is.

Some spots need care even though nothing changes in meaning. The breakdown test data casts the enum with `int(slalomdrive::Traveller::Car)` and so on, and those casts must keep matching the enum's order. The German titles and texts such as "Autopanne" and "Fußverletzung" must not be touched. Neither may the literal cell checks like `Place{1, 10}` padding in `nailsWith`, `Place{12, 9}`, or the `QPoint(120, 960)` start position.

Since behaviour is unchanged, the test's job is to pin down that nothing moved. The seeded `placeNails` comparison, the start-and-goal-free check with scripted draws, the four-neighbour warning rows, the breakdown chain titles and texts, and the listing, win and loss scenarios through the form should all hold as they are with only the qualifier renamed. I'll add no new cases. Whether the suite compiles and passes unchanged is the real check that the rename is complete and consistent.